The two test-options windows each carry their own copy of the same behaviour: the OK and Cancel buttons of every mode page, the Custom page's pair of objective choices, the filling of its three choice lists and objective list, the locking of the objective choice for a missed-question session, the question-count check, the objective-array check, the start of the session, and the return to the launcher on Cancel. The copies can drift apart. Both windows should share one implementation, and what the candidate sees and the error texts should not change.

Today frmKvTestOptions does all of this itself. buttonName builds the indexed names such as btnStartTest plus the mode. cancelIndex puts the Adaptive page's Cancel at element 0. A QButtonGroup holds OptObjectives0 and OptObjectives1, because the page's other option buttons sit in their own frames and Qt would still count them with these two. Toggled handlers call OptObjectives_Click only when a button turns on. FillOptions loads cboAnswers, cboTimerSettings and cboGraphics with text and value pairs and selects the first entry. Display fills lstObjectives with checkable, unticked rows while m_tickingObjectives is set. The other window has near-identical copies under names like indexed, so the duplication is the real problem, not a bug in either copy.

I will move the control building into one shared place: the element-name helper, the start and cancel buttons with their callbacks, and the two-button objective choice. I will move the page logic into TestModeChoices, which both windows already include for ObjectiveIds. I prefer this to a shared base window. The two windows lay out their pages differently, with different rectangles and captions, so sharing free functions that take widgets and callbacks is the smaller step. Each window keeps its own handlers and geometry.

I have to carry the behaviour across exactly. The missed-question lock must still check "all", tick every row, clear the current row, and disable both buttons and the list when missed; otherwise it enables them. Cancel must still reset CurrentTest, unload the window and show the launcher. MissedQuestionTotal must still answer 0 when there is no PrevSessionTestRecord. The question-count check must keep its order. It skips Certification, Adaptive, missed-question mode and an empty box. It raises when the count is above the test's total or not above zero. It stops when the count equals the test's default. It then counts the ticked rows on Custom, or the test's objectives otherwise. It stops if that number is at least the total or the count is at least that number. Otherwise it writes the number of objectives into the box and raises the minimum-per-objective message. GetObjectiveArray still fails when the ID list has exactly one entry. Both failures must still be reported under this window's class and the member names "CheckDefaultQuestions" and "GetObjectiveArray". So the shared functions take m_err and kClass, and I need to confirm they wrap their work the way passApplicationErrors did here.

For StartTest I will gather the settings into a braced struct. Braced initialisers evaluate left to right, so GetObjectiveArray still runs first and can raise before the others are read. That ordering matters because the ID lookup moves the list's current row. The customer ID, the missed-ID list, the empty caller marker and the engine's return code move with the session start unchanged.

Afterwards this file no longer needs frmKvOpen.h, CTestRecord, CObjectives, WidgetListBoxFiller, WidgetListControl or QButtonGroup. I still need to check that ReturnToLauncher is reachable through the includes that remain. The other window and frmKvOpenDecision switch to the same helpers. The comment above the objective choice still applies and stays.

Tests should pin down several things. The names are btnStartTest<mode> on every page and btnCancel0 on the Adaptive page. Enter clicks the visible default OK button. The combo item data matches the answer, timer and graphics constants. Cancel clears CurrentTest and shows the launcher. Missed-question mode locks and ticks the objectives. Both question-count messages appear with their numbers, and the box is reset to the number of objectives. A selection that yields a single ID raises "At least one objective must be selected."